The game-frame benchmark only measures a busy game in play, with and without drawing. It has no measurement of what is on screen after game over. There, the busy asteroid field keeps moving under the game-over text while the screen fades to black. Drawing that faded screen may cost real frame time, and it is a case the renderer could handle more cheaply. We want a benchmark that shows the drawing cost of that screen, with the same busy field as the play benchmarks, so changes to the renderer can be judged against it.

The benchmark file runs the real start-up on the headless platform and runs the measurement inside the first frame. `gameFrames` takes a `drawing` flag and calls `playBusyGame`. That function starts a game, keeps it busy (the field topped up to `busyAsteroids`, every weapon at level 4, the ship alive) and times `playFrame` per iteration. `playFrame` takes a `DemoPilot&` and always feeds the pilot's decided key events through `handOverKey`. The setup of a game (`startGame`, `keepBusy`, `last`, `frame`, `pilot`, `times`) lives in local variables of `playBusyGame`, so no other measurement can reuse it.

To reach a faded game over with a full field, I need to play a busy game for a while and then let it end. The demo pilot gets in the way here. After game over it would press keys and start the next game, so the faded state would not hold. I will make the pilot optional: `playFrame` takes a `DemoPilot*`, and a null pilot yields no events. That is simpler than writing a second frame function that duplicates the timed updates. I will gather the game setup into a small `BusyGame` struct. It starts the game in its constructor, and `play(drawing)` passes the pilot only while `piloted` is set. `playBusyGame` then becomes a user of that struct and reads `game.times` and `game.frame` for its counters, so its results should not change.

The new measurement plays 600 undrawn frames, so the field is properly in motion and particles have built up. It then turns the pilot off and sets every ship's damage to 0 to end the game. After that it keeps playing until `globals.globalFade` reaches 0. An edge case is that the fade loop only ends if the game-over path really drives the fade down to zero. I expect it does, but I should confirm it when the benchmark is first run, because otherwise the loop never ends.

In each timed iteration, the field is refilled and one undrawn frame is played with timing paused. Only `renderFrame()` is timed. So the counters report the asteroid count, the particle count and `drawCallsLastFrame()`, which shows whether dark sprites are being drawn at all.

I will split the asteroid top-up into its own `fillAsteroidField` and have `keepBusy` call it. The game-over benchmark has to refill the field but must not revive the ship or raise its weapons. `gameFrames` becomes a template over a callable that takes the state, so the two existing benchmarks pass lambdas around `playBusyGame` and the new one passes `drawFadedGameOver` directly. The registration gets a third entry with 300 iterations in microseconds, matching the drawn busy game so the two can be compared. The header comment should mention the new case.

This is a benchmark, so the correctness side belongs to the renderer's tests. There, a black sprite should be left out where it changes no pixel, and kept where it blends over something that is not black, including text the renderer was told about. The benchmark itself only needs to reach a stable faded state and keep the field full. The `asteroids` counter lets me check that on each run.